The "Resett" button in the stem area panel carries the object name "resettstamme", so anything that looks the button up by name under "BitBtn5" cannot find it. The button should answer to "BitBtn5". Its picture, caption, hint, position and behaviour stay as they are.

In the StemAreaPanel constructor the reset button is a PressPanel. It is built with the object name "resettstamme", Picture::Reset, the caption "Resett" and the hint "Resett stamme". It sits at x 196, y below + 40, 90 by 26 pixels, and its clicked signal goes to resetPressed. The only problem is the identifier, so I change just the first constructor argument to "BitBtn5" and leave the text, geometry and connection alone. The name is unclear to a reader, but it is the one wanted, so I do not try to make it descriptive.

Anything that still looks the widget up as "resettstamme" will break silently once the name changes. That could be a findChild call, a style rule or a test, and I need to search the project for that string and move it to the new name. A test should find the child PressPanel named "BitBtn5" in a StemAreaPanel, check that no child named "resettstamme" remains, and check that clicking the button still reaches resetPressed.